Two spots in the line-rendering code do not follow the project's formatting style. RunColour puts each switch case and its return on one line, and the check-mark pen in TagBoxImage wraps its argument list awkwardly. Bring both into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

RunColour maps a MarkupStyle's colour onto the LinePalette. It returns getHit for GetHit, tagHit for TagHit, and the plain text colour otherwise, and it currently writes each case and its return statement on a single line. In TagBoxImage, the QPen for the white check mark is built with an argument list that breaks after Qt::RoundCap. Our formatter wants case bodies on their own lines. For the pen call, the whole constructor fits on one continuation line after the opening parenthesis of setPen, and the formatter prefers that to splitting the argument list.

So I'm making a whitespace-only change. The mapping, the pen width of std::max(1.5, size / 7.0), the caps and joins, and the check-mark path all stay the same. I'm reformatting by hand to match formatter output rather than tweaking the style config, because the config is probably already right and these lines just drifted from it. Other files may need the same pass. No new test is needed; the existing rendering tests, if there are any, should still pass unchanged, and a formatter check should report these lines as clean.